Smooth-flow stimuli (types 51 and 52) refuse dots wider than the window using their own hard-coded bound, separate from the limit the other dot fields use. The two checks can drift apart. Smooth flow should be judged against the same window limit, with the same message, as every other dot stimulus.

Right now preparesmoothflow works out a dot's full side: dotsize, grown by maxrad when scaledotsflag is set and by the corner jitter. It then refuses the run when that side is not at most the literal 3.12. preparedots compares a half-width, dotsize times the glass-pattern growth, against WINHALF and prints nearly the same fatal text. So the window limit lives in two places, one of them a bare number. The same goes for the comment about stalling the software rasteriser.

I'll move the comparison and message into one shared helper that takes a half-width and an optional suffix for the message. Both preparedots and preparesmoothflow will call it. Smooth flow passes its side divided by two and an empty suffix, so its message text stays as it is. The negated comparison is kept, so a NaN size is still refused. Whether 3.12 was exactly twice WINHALF still needs a check, since the threshold now follows WINHALF. A test should run type 51 or 52 with a -dotsize whose grown side is just over twice WINHALF and expect the fatal "dots would be wider than the window" line. A size just under that should start up normally.